When a text file can't be read after it maps, loading quietly falls back to indexing the mapping. The user gets no reason, and if the file shrinks or is rewritten while it loads, the result can't be trusted. A file that can't be opened for reading, or is a directory, should give a closed text that says why. Loading should also be able to tell whether the file changed while it was being read.

Today `openFileReaderPosix` opens the path with `O_RDONLY` and returns null on failure, and the reason is lost. It never checks whether the path is a directory. `open` can succeed on a directory, so the reader only fails later, on `readAt`. The Qt reader also drops `QFile`'s error string. I am giving both openers a `QString& error` out-parameter. On POSIX, errors from `open` and `fstat` go through `qt_error_string(errno)`, and `S_ISDIR` yields "is a directory". The Qt side checks `QFileInfo::isDir` first and otherwise uses `errorString()`. The old two-argument `openFileReader` stays as a wrapper for callers that don't care.

Each reader also has to report its file's size and time of last change through a new `state()`, so the loader can compare before and after a read. The POSIX reader uses `fstat` on the open descriptor, with `st_mtim` in nanoseconds. The Qt reader uses `QFileInfo` in milliseconds. A failed stat gives size -1. The loader side and the private header declaration must change too. Tests should pin down two cases: a failing opener produces a closed text carrying the reason, and a failed read reopens the file exactly once and yields the file's exact bytes.